Both the survey options dialog and the open profile dialog build the same "1 канал / 2 канал / Оба канала" choice in a frame, but each copies the construction code. The copies have already drifted in how they name the buttons and order the frame. I want both dialogs to share one source, so they stay identical in layout, text, names and channel ids.

Right now each dialog constructor builds a QGroupBox at 30,17 with three QRadioButtons placed inside it. Each sets the translated texts and adds the buttons to channels_ under kChannel1, kChannel2 and kBothChannels. SurveyOptionsDialog names the buttons straight after creating them and lowers the frame right away. OpenProfileDialog names them later in its tab-order loop and calls frame->lower() only after the hits field and its label exist. That loop also handles chooseFiles, ok and cancel. The code is the same, so I'll move it into one free function next to RecordingOptionsFields, which already holds the shared option widgets. It takes the parent and the button group and returns the three buttons in order, so callers can still place them in a tab chain through structured bindings. The source file needs profile_loader.h for the channel constants, probably. The header needs <array> and a forward declaration of QButtonGroup.

The function sets the object names itself, so I'll take the three channel entries out of the naming loop in OpenProfileDialog. The frame is now lowered before the hits widgets are created. Since lower() only sends the frame to the bottom of the stack, I expect the same stacking, but that's worth a check. A test should pin down, for both dialogs, the object names channel1, channel2 and bothChannels, their ids in channels_, their texts, and that the selected mode still maps to the right channel.